Several test classes each carry their own copy of the same routine: click a command on an editor, work in the modal window it opens, and close the window with "Annulla" if it is still open. Each test should use one shared routine, so the behaviour stays consistent.

Today TestAllegaCartella::inWindow schedules a zero-delay QTimer::singleShot and then clicks cmdCartella with QTest::mouseClick. Inside the timer callback it takes the active modal widget as a TfrmAllegaCartella, records whether it came over the editor as a modal child, runs `act`, and rejects the window if it is still visible. TestLeggiTesto and TestCartella repeat this almost verbatim. The copies have already drifted: TestLeggiTesto sets `came` to true without checking parent or modality, and TestCartella checks the parent but not modality. I am moving the logic into a template in the shared test helper header, templated on the dialog type, and having each inWindow call it.

The template keeps the stricter check this file already makes, parent equal to the window and modal, so this file's behaviour should not change. I keep the QPointer because `act` may delete or close the dialog, and the visibility check because a window `act` leaves open still has to be rejected, or the nested event loop never returns. The helper clicks through the existing `click`, which fails the test when no control has the given name. This file's direct mouseClick did not do that.

The header needs includes for QApplication, QPointer, QTimer and functional. The helper parents the timer to the window rather than to the test object. That seems fine, since the window outlives the click. The existing tests should still pass, and the real check is that a dialog opened over the wrong parent, or not modally, reports false.